The tool reads and writes Mediatek fonts (.mtf, .bin), glyph strip bitmaps (.bmp) and Pixtext text (.txt), but not BDF, the X Window System's bitmap font. Users want to open and save .bdf files wherever the other forms work: on the command line, in conversions and in the font tools page. That lets fonts move to and from the usual tools.

In this header each file form is a TFontFileForm with an Id, a Name and its extensions. One accessor per form is declared: MediatekForm, StripForm, PixtextForm and GlyphFilesForm. The comments on Id and KnownExtensions list the current short names and extensions. I'm adding BDF as one more form next to the others and not as a separate command path. That way FormForFile, FormById, KnownExtensions and the convert and export-glyphs commands pick it up through the shared list. BdfForm joins the list after PixtextForm and before GlyphFilesForm, so the extension string becomes ".mtf, .bin, .bmp, .txt, .bdf". I'll update the comments here to match.

The form itself probably decodes and encodes through a separate BDF module. It reads any 1-bit BDF and writes 2-colour fonts as 1-bit and 4-colour fonts at 2 bits per pixel. Tests should pin down that "a.bdf" resolves to BdfForm and that KnownExtensions returns the new string. They should also check that every pair among mtf, bmp, txt and bdf converts with the glyph pixels unchanged. The GUI page needs its own import and export buttons.